Converting an XML date-time before 1899-12-30 to a serial date value gives the wrong result when a time of day is present. The time should push the value further from zero, as the usual serial-date convention requires for earlier dates. This lets those values round-trip with other spreadsheet tools.

XMLStringToDateTime turns a date into a day count from 1899-12-30 and adds the time of day as a fraction. The existing expectations are all on or after that epoch, for example 1900-01-01T12:00:00Z giving 2.5. There the day count is positive, so adding the fraction is correct. The code probably applies the same addition to earlier dates as well. For 1899-12-29T18:00:00 the day count is -1 and the time is 0.75, so it gives -0.25. Under the convention, -0.25 decodes as 1899-12-30 06:00. The value should be -1.75.

The fix I have in mind keeps the day count signed and applies the fraction with the same sign as the day, so that its magnitude grows. I prefer this to special-casing inside the parsing: it only touches the point where the day and time are combined. The epoch day itself still has to behave: 1899-12-30 plus a time must stay positive, and a time of midnight must not change any value. I will add a test next to the existing cases that pins 1899-12-29T18:00:00 to -1.75. Cases for dates after the epoch and for invalid input should keep their current expectations.